The centre-line profile writers currently do everything in one call. They open Tx.dat or Ty.dat and write it. They read the old Tx.gnu or Ty.gnu, rewrite it with the new title and launch the plotting program. All of this is tied to OutputFile, a folder path and a plot callback. Because of that, the profile lines and the plot script content cannot be produced or tested without touching real files and running a plot command. I want the profile output available as pure formatting into any byte sink, and the script text available from a function. The caller should decide where the files go and whether to plot.

Today write_profile_x and write_profile_y are thin wrappers around a private write_profile. That function builds file names from an optional folder and opens an OutputFile for the data file. It writes the heading into the results file and the three-column E15.6 lines into both the results file and the data file. It then reads the previous script from disk, and when that read fails it clears the text. It computes the new content with replace_plot_title, falling back to default_plot_header when the result is empty. Finally it writes the script file and returns the status from the PlotProgram callback. So formatting, file system access and process launching are all fused together. The header also has to pull in filesystem and functional, and it ties every caller to OutputFile.

The driver side is being reshaped in the same direction. The date and title helpers and the results-file header are leaving the driver, and a solution observer takes the history lines. The profile step needs the same treatment. This file should only format; the driver, or whatever orchestrates the run, owns the files and the plot program.

I'll split the work into three pieces. First, write_profile_lines takes an axis character and two ByteSink references, and writes the heading and lines exactly as before. Second, profile_script takes the earlier script text, the axis and the title, and returns the content. Third, profile_data_name and profile_script_name expose the file names kept in the Profile constants, so callers don't hard-code "Tx.dat" and the others. A small profile_of helper picks profile_x or profile_y. Any axis other than 'x' falls to y, which matches the existing branch in the line loop. I'm choosing a char axis over keeping two entry points per axis. The shared body was already switching on profile.axis, and one function per concern is simpler than six. The two headings become function-local statics chosen by axis. I could instead keep the OutputFile signatures and only inject the plot callback. That would still force tests to go through the disk.

Behaviour has to stay identical. Take the mid-row index ny / 2 + 1 for the x profile and nx / 2 + 1 for the y profile, the node_position and analytical_at_mid_height/width calls, and the write order of results before data per line. All of these stay the same. The "unreadable old script means empty" case now belongs to the caller: it passes an empty view, and profile_script falls back to the default header. When the old text exists but replace_plot_title returns empty, the same fallback applies as before.

Other code has to follow. The header swaps output_file.hpp for byte_sink.hpp and drops the PlotProgram alias and the folder parameter. The driver code that called write_profile_x/y will need to open the data and script files itself, call these functions and run the plot, and it still needs a look. The driver tests that called profile_x/profile_y with a plot stub need rewriting. This file no longer includes report/output_file.hpp. I should check that nothing else here relied on it transitively.

Tests should pin down several things. The x and y lines should match the old output byte for byte when written to an in-memory sink. The heading should go only to the results sink, and the same lines should go to both sinks. profile_script should set the title when given an old script, and use the default header for an empty input and for one that replace_plot_title rejects. The name getters should return Tx.dat/Tx.gnu and Ty.dat/Ty.gnu.